Operation modes and transfer statuses are passed around and compared as bare integers such as 1, 887, 888 and 2. Call sites and tests can't be read without knowing these magic numbers, and the compiler cannot catch a mix-up. They should become named, typed values.

Today Lancer_Operation takes its mode as a plain int, and the form test passes 1 for a transfer. Other tests pass 1 too. Some compare queue entries' Mode_ID against 887 or 888, and some compare the Status column against integers or Status_* constants. I'm moving these to a scoped enum, Mode_Operation, with Transfert, Signal and Credit. The status side gets a Statut_Transfert enum, read through Statut_Lu. A scoped enum won't convert silently from an int, so every leftover call that still passes 1 fails to compile. That is the point, and it's why I'm not just adding named int constants.

The database column probably still stores integers. Statut_Lu has to map a QVariant to the enum at the edge, and the test helper statut() should return the enum. In this test only the literal becomes Mode_Operation::Transfert, and the expected behaviour stays the same. Every caller of Lancer_Operation has to follow, including the benchmark and multi-station tests. The queue-order test should pin the exact sequence Credit, Transfert, Signal, Credit, Transfert, Signal, Credit.